The main window gives no sign of the encoding, delimiter or line end that the open document was read with. It also offers no way to reopen a file under a different character encoding when the guess came out wrong. Users need to see the current file's format at a glance, where nothing else on screen moves it. They also need a File menu item, placed after Open, that reopens the file with an encoding they choose.

Today the window header declares the File items only as a fixed array of nine actions, reached through mFile(index), and holds labels such as labelRenBan_ and labelSend_ but nothing for the file's format. The state already carries encoding, and the other code reads a delimiter and fileStyle.lineEnd, so the information exists but is never displayed. I want a QLabel pointer, labelFormat_, owned by the window, set as the menu bar's top-right corner widget. A public showFileFormat() will refresh it from the state, and LabelFormat() will give tests access to it. Every place that resets or restores the document (new sheet, imported sheet, recovered sheet) must call showFileFormat() after it sets encoding and delimiter, or the label goes stale.

For the reopen command I keep the action separate from mFile_ rather than growing the array. The array's indices are used all over, for example the Click(i) loop over {0, 1, 3, 4, 6, 8}, and shifting them would break those callers. So mReopen_ gets its own accessor and is inserted before mFile_[2]. That affects the recent-files submenu, which is also inserted before mFile(2). It now has to look up the action that follows Open so that it still sits right under Open. Tests should check the label's text after open, new and recovery, and check where the reopen item sits in the menu.